The rack's Euclid card ring test only proves that some step is lit after a note-on and a few render blocks. It does not prove that the ring actually advances with the transport clock. I want the test to drive the engine with a playing timeline at a known tempo. It should then confirm that over a couple of seconds the ring lights several different steps in turn, not one frozen step.

Today the test sends noteOn(60, 1), renders the selected part eight times, refreshes the ring once, and asserts that look().current has a value. That passes even if the highlighted step never moves, so a ring stuck on step zero would look healthy. The screenshot is also taken after that single refresh. Since the ring is meant to follow the clock, I drive it through the engine's timeline: a SynthEngine::Timeline with playing set and centiBPM 12000, i.e. 120 BPM, passed to setTimeline, which must succeed. Then I simulate sixty 1/30 s frames, about two seconds or four beats. Each frame runs 25 render blocks, refreshes the ring, and collects the current step into a std::set. This needs the set header.

The test should pin down that at least four distinct steps are lit. That is loose enough to tolerate block-size rounding but still catches a stalled ring. I still need to check that 25 renders per frame roughly matches 1/30 s at the harness block size. I move the screenshot to frame 20 so it shows mid-playback. The accessibility check and the stop-playing check, where current returns to nullopt, stay as they are.